In AVM1 scripts, a child clip's instance name is always matched without regard to case. For SWF 7 and later movies, names are case-sensitive, so a lookup like "CLIP" for a clip named "clip" should give undefined. It should still find the clip in SWF 6 and earlier. Scripts that rely on the player's case rules currently behave differently here.

Right now `Timeline::FindChild` lowercases both the stored instance name and the requested name, and compares them. That means every path that reaches child clips ignores case no matter what the SWF version is: `Runtime::GetMember`, `HasProperty`, `HasOwnProperty`, and the first part of a relative path in `ResolveTargetValue`. Properties already follow the version through `Caseless()`, but clip children skip that check. I can't just make `FindChild` case-sensitive, because other callers probably depend on its caseless behaviour. So I'll keep the old overload and add one that takes the comparison as a parameter. Then a runtime helper can pick exact or caseless matching from `Caseless()`, and all the script-facing lookups will call that helper.

Text field, button and video children still use their own lookups. I still need to check whether those need the same treatment. The test should place a sprite named "clip" and trace `typeof` of "clip" and "CLIP" in both SWF 6 and SWF 7. It should expect "movieclip" twice for SWF 6, and "movieclip" then "undefined" for SWF 7.